When tarvola-host reads a GIF through OpenImageIO, every GIF comes back with an alpha channel. That includes GIFs that have no transparent colour at all. Opaque GIFs therefore become documents with transparency, and the output is written in a format that carries alpha when plain RGB would do. A GIF should have transparency only where some pixel is actually transparent. An opaque GIF should read as an RGB document with Pillow's colours. A GIF with a transparent colour should keep its alpha, with no colour where a pixel is transparent.

Right now the reader takes OpenImageIO's report at face value. For a GIF it announces four channels and places alpha at channel 4, an index past the channels, which the code treats as "the fourth, as for any file of four". So the opaque GIF in the fuzz corpus, 8 by 6, reads with three colour planes and hasAlpha true, and every alpha sample is 255. The existing host test even asserts hasAlpha true. The real cause is that OpenImageIO gives every GIF an alpha channel whether or not the palette has a transparent entry.

I plan to fix it after reading rather than by second-guessing channel metadata. In Read, once the colour has been straightened, if the format is "gif" and the document has alpha, I scan the alpha samples. If any sample is not 255, I leave the document alone. Otherwise I compact the 8-bit pixels in place, copying each pixel's colour planes down over the dropped fourth sample with memmove because the regions overlap, then resize the buffer and clear hasAlpha. GIF samples are 8-bit, so a byte check is enough. Deciding from the pixels is more reliable than trusting OpenImageIO's alpha index. I am limiting this to GIF so that other formats keep an explicit alpha channel even when it is fully opaque.

The tests need to change to match. The corpus test should now expect hasAlpha false, compare three planes against Pillow's RGBA, and check that Pillow reports 255 alpha for every pixel, not just the first. A new case in the file-keeping tests uses Pillow to make an adaptive-palette ramp GIF in two forms, one opaque and one with its first pixel's colour set as transparent. It should check hasAlpha, check the colours against Pillow with zero colour where a pixel is transparent, and check that the output is P6 for the opaque GIF and P7 for the transparent one.